On the main window's pages, each action has an explanatory text label beside it. Double-clicking that label does nothing today. Users expect it to run the action it describes, such as opening a database, provided the action is currently enabled. A test should cover this.

Today the Explanation helper creates a plain QLabel, so the labels on the scan and other pages are inert text. I want double-clicking a label to trigger the action it explains. I'll add a small QLabel subclass that holds a QPointer<QAction> and overrides mouseDoubleClickEvent. It calls the base handler first, then triggers the action only if the pointer is still alive and the action is enabled. That way a disabled action, such as one that needs an open database, stays inert. I'm not wiring each label's signal separately, because labels don't emit click signals. Wiring happens in the constructor after CreatePages, through a table that maps label names to action names (Label3 to acn_SelectDB, and so on). A dynamic_cast guards against a name that isn't one of these labels.

The test belongs in CreatesOpensAndClosesADatabase, on the scan page. It queues a cancelled answer for the open-database dialog, double-clicks Label3 with QTest::mouseDClick, and checks that the last dialog shown was kOpenDatabase. This needs the QTest include.